When an export finishes writing glossaries, the output still has to be saved. For Excel that means putting the workbook together, and for Word it means compressing each document. Today that step is not treated as part of the run. The window gives no sign that saving is going on, and success can be announced while the file is still being produced. On large exports this looks like a freeze. Saving should count as part of the run. While it goes on, the window should stay busy and responsive, show which file is being saved, offer nothing to cancel, and report success only after the output is complete on disk.

Right now the export form owns a TBaseExport, and the exporter's Finish() is what saves the output. In btnDoExportClick the run happens inside a TLongOperation with an idle guard that clears the status bar and re-enables the controls. Errors from the run are collected as a failure string. FinishOutput catches its own errors and shows them, then returns a bool. Because of that, saving happens apart from the run's progress reporting, and during it the status bar says nothing about the work being done.

I want saving to happen inside the run. After DoExport succeeds, and while the operation is still active, I disable Stop and call FinishOutput. FinishOutput will return an optional error description, so the caller decides how to show it. To keep the UI informed, the exporter gets a Saving callback, TExportSavingCallBack, which is given the file name when a file starts saving and every so often until it is saved. The form wires this up in one place, SetExporter, and all three Create* functions go through it. ExportSavingCallback clears panel 0, puts "Saving '<name>'" in panel 1, and pumps events. It returns early when no operation is active. FinishAfterClose also gets its own "Saving..." TLongOperation, so a deferred finish is covered too.

I considered leaving Stop enabled during saving. I decided against it because a half-saved file is not something the user can usefully cancel. The idle guard now turns Stop back on as well.

The test needs to pin down the observable behaviour. A zero-interval timer watches panel 1. Whenever the status reads "Saving", the test checks that the form is busy, TLongOperation::IsBusy() is true, Export is disabled, panel 0 is empty, and the private temp folder from os::privateTempDir() is empty. That last check means a process killed at that moment leaves its private temporary folder empty, to be removed at a later start. The test collects each saving message that differs from the one before it. Excel should give exactly "Saving 'book.xlsx'" and a workbook with three sheets. Word should give one message per document, for Alpha, Beta and Gamma, in that order. The prompter should see kComplete twice, once for each run.